The road-test harness cannot reproduce a user closing the window while the installer is still running. Today the installer keeps working after the model has been torn down and replaced, and nothing checks that it finishes cleanly or that the shortcut still appears. A new KORVEL_ROAD_STEPS value, "install-then-leave", should cover this case. The existing "install" and "full" runs should also start the installation and set up and release libcurl the way the real program does. A harness that takes its own path can pass while the program fails, for example when a measurement post is still inside libcurl at exit.

The harness starts installation in the "install" and "full" steps by calling runDetached with a lambda that invokes model->_threadInsPlayer() directly. That reaches into the worker body instead of going through the model's own entry point. The window's code starts the installation through DownloaderModel::startInstallation, so the harness should call that too. Otherwise whatever bookkeeping startInstallation does is skipped, and the road tests exercise a path users never take. I'm replacing both call sites. The "install" step keeps its 300000 ms wait on installFinished and its recordShortcut afterwards.

The new step models the window ending mid-install. I call startInstallation, then model->uninit() and DownloaderModel::destroyInstance(), as the window's end does. Then I reassign model from DownloaderModel::instance(), because the shared teardown after the branches calls uninit and destroyInstance again. The program also gets a fresh instance at that point, and the stale pointer must not be touched. I record a "left" callback so the record file shows when the model went away relative to the installer's own callbacks. Then I pump until detachedTaskCount() reaches zero, bounded by 300000 ms, and record the shortcut. The installer runs detached, so its end is the only thing left to wait for. Waiting on installFinished would be wrong, since it depends on a model callback that may no longer arrive. I'm also extending the header comment on KORVEL_ROAD_STEPS so the value is documented with the others.

libcurl's global state is the second concern. The harness calls curl_global_init at start and curl_global_cleanup near the end, after KVReporter::instance().stop() and before the log flush and CoUninitialize. DownloadImpl now goes through CurlGlobal::init and CurlGlobal::cleanupWhenIdle. Its reason is that a measurement post left running by the reporter's bounded wait may still be inside libcurl, and then the global state has to stay. The harness has the same shutdown order, so it needs the same call. This matters most in the new step, where the teardown timing is unusual. A raw cleanup here would make the harness fail where the program does not, or mask a real fault.

One edge case: the detached installer may still touch the model singleton after destroyInstance. Whether that is tolerated depends on how startInstallation and the installer hold their state, and it still needs a look there. The road run is exactly what should reveal it.

The road script for this step should check the following. "left" appears in the record. The installation still completes and the shortcut is recorded. The process exits with code 0 without hanging at teardown. Separately, the curl unit test pins down that cleanupWhenIdle declines while a transfer runs and succeeds once idle.